The comment on SeriesEpoch promises more than the function gives. It says the epoch is built "as an epoch read from a text is" and is "the very instant it prints". It should state only what holds, so that nobody relies on equivalence with parsed epochs.

SeriesEpoch computes the steps as k times SeriesTenths(step). When the first epoch sits on its tenth (TenthsOf of its seconds), it rebuilds the epoch from that whole count of tenths of the day. That guarantees the result lands on the tenth it prints. Without this, 0.9 s plus one tenth, summed, would fall a hair short of the whole second and pick the earlier record or window. The comment also ties this to how epochs are read from text. I cannot vouch for that tie without a look at the parser. "Instant" also suggests exact equality, which the code does not promise.

I could change the code to match the comment, but that is a larger and riskier change. Narrowing the comment to "the very tenth it prints" and dropping the parser comparison keeps it honest. The rule for a first epoch off its tenth stays as it is. A test should check that a series starting at 0.9 s with a tenth step gives an epoch that prints as the whole second and selects the record at that second.